korvex-expansion accepts one file only: giving two is a usage fault ("one file only"). Its uncertainties also stop at a single su for each axis and for the volume. Users want to pass several files in one run. They want the su of each cell carried through to the expansion coefficients, the strains, the principal-axis directions and the volume values, with `--draws` and `--seed` to control the sampling. They want `--cell` to pick the input or conventional cell when reading a `--list` file. Bad values must be refused with a clear message. The JSON output must report the new fields in a stable order.

The expansion CLI test checks three things: the exact top-level key order of the JSON output, the key order inside each axis and inside the volume, and a table of usage faults with their exact stderr text and exit status 2. Today it treats two file arguments as a fault ("korvex-expansion: one file only"), and `--help` starts with "usage: korvex-expansion [options] FILE". Once the tool takes several files, that case has to go, and the usage line becomes "FILE...".

The JSON check matters because scripts read these keys by name and the test pins their order. I am placing the new keys beside the ones they qualify, not all at the end. Top level: "weighted" and "draws" follow "fit", since they describe how the fit was made, and "cells" goes last after "skipped_lines". Each axis gains "su_cells" after "su", "direction_su_deg", and "strains_su" after "strains". The volume gains "su_cells" after "su" and "values_su" after "values". "weighted" probably reports whether the fit used the cells' su, and "su_cells" is probably the su carried over from the cell uncertainties. The Python check tests the key names and order, plus the lengths of "temperatures" and the volume's "values" against "points", so I will add no claims about the new keys' values here.

The new options need rejection cases with exact wording:
- `--draws 1` gets "takes a whole number from 2 to 10000000, not '1'". The bound 2 matters because a single draw gives no spread.
- `--seed -3` gets "takes a whole number from 0 to 2^64-1, not '-3'", so a sign must not wrap into a huge unsigned value.
- `--cell primitive` together with `--list` gets "takes input or conventional (or 1 or 2), not 'primitive'". The numeric aliases match the dialogue's cell answer.

The existing cases for `--fit` and `--format` stay as they are. I am pinning each message in full so the stated range cannot drift from what the parser accepts. Upper-bound cases and an accepted `--cell 2` would probably be worth adding later. The help test stays at exit 0 and checks only the new first line.